The script interpreter in the Animator identifies each command word by comparing its text against string literals, one after another, on every step. The expression words (arithmetic, trigonometry, comparisons, string operations, lookups) go through a long chain of these comparisons, and the "str-" family even slices the word apart to find the operator. This is slow on hot script loops and easy to get wrong when words are added. I want each command word recognised once per step and the handlers to branch on that result, with every word behaving exactly as it does today.

Today RunWord takes command.word as a string and hands the command to RunOwnWord, and eventually to RunVariableWord. RunVariableWord then tests the same string against literal after literal: "undefine", then the four arithmetic words, "mod", "int", the trig words, the six numeric comparisons, the logical words, and so on through "format" and "lookup". A word near the end of that chain pays for every earlier wide-string comparison on every step. The "str-" words are worse. The code matches the prefix with compare(0, 4, L"str-"), takes substr(4), and then compares the remainder against six operator names. If none matches, it returns Step::Skipped.

My plan is to turn the word into an enumerated code once, in RunWord. A static unordered_map from word text to code, behind a WordOf function, gives one hash lookup per step, and any word not in the map comes back as a single "other" value. RunWord then passes that code down. RunOwnWord gets it as an extra parameter, and RunVariableWord takes only the code. RunVariableWord never used the command for anything except its word, because the name and values come from FindAttribute and GetAttribute*. I could instead keep the strings and reorder the tests by how often they occur, or switch on the first character. Both would still leave string handling spread through every handler, and the next word added would have to fit whatever trick was chosen. An enum lets the compiler catch typos and leaves one table to extend.

The six string comparisons need care. I want to test them as a range, code >= StrEqualTo && code <= StrNotEqualTo, and then choose the result with a ternary chain that falls through to c >= 0 for StrGreaterThanOrEqualTo. That works only if the enum declares the six Str values next to each other, with StrEqualTo first and StrNotEqualTo last. Declaring the enum in alphabetical order, matching the map, gives exactly that: equal-to, greater-than, greater-than-or-equal-to, less-than, less-than-or-equal-to, not-equal-to. I will add a comment to the header so nobody inserts a value inside that block.

The edge case is an unknown word such as "str-bogus". It used to enter the prefix branch and return Step::Skipped. Now it maps to the "other" code and never enters that branch, so it falls through every test to whatever RunVariableWord does at the very end. That tail still needs a look. If it does not return Skipped for an unrecognised word, unknown str- words would behave differently, and I would need to handle "other" explicitly. Inside the branch there are no unknown operators any more, so the known flag and its early return can go. The numeric ternaries keep their exact semantics; only the test in each one changes from a string to the code.

Several other things have to change at the same time. The header needs the enum, the static WordOf, and the new RunOwnWord and RunVariableWord signatures. RunOwnWord's own string tests, for words like if, loop, wait and call, should switch to the code as well, and any other caller of RunVariableWord must pass a code. The map needs an entry for every word that any handler still checks by text. If a word is missing from it, that word quietly turns into "other", which is the main regression risk here.

Tests should run every word in the table through a small script and compare the results with the current behaviour. They should include all six str- operators with strings that are less than, equal to and greater than each other, mod with b set to 0 and to -1, divide, and the logical words, both with value1/value2 and with name/value. They should also confirm that an unknown word, and an unknown "str-" word, still produce the same step result as before.